The projectile drawing for the battle screen picks its mask and picture sheet by bullet kind through a long switch in which each kind repeats the same call with only the sheets and frame offset changed. That makes it hard to see which kinds animate and which sheets pair up, and easy to get a pairing wrong when a kind is added. I want the kind-to-sheet pairing and the animated-or-not choice to be plain to read. Drawing must stay exactly as it is today. There should also be a test that pins down what each kind draws.

At present draw_projectile returns early unless sprite 31 is shown. It computes f as 32 times bullet_frame, then switches on bullet_kind. Kinds 1, 2 and 15 draw from their mask and picture at column f. Kind 15 reuses bltm1 as its mask with blt5 as the picture. Kinds 3 to 6 draw cell 0 of their own sheets, with soundwt and soundw2t as the masks for 5 and 6. In the default branch, kinds 7 to 14 pick a cell of thingst and things by k minus 7. Any other kind draws nothing. Every branch makes the same masked call at the same size, so the switch hides the two facts that differ: which pair of surfaces, and whether the frame is used.

I'll move those facts into a small constexpr table. Each row holds the kind, pointer-to-member fields for the mask and picture inside Surfaces, and an animated flag. Pointers to members let the table be constant data, independent of any particular Game. Drawing then finds the row for the kind and resolves both fields against s. I thought about putting 7 to 14 in the table as eight rows, but their cell depends on the kind, not the frame. A separate range check that returns early is cleaner. The frame offset is now computed per row, giving 0 when the row is not animated. That matches the old behaviour, where the static kinds always used column 0.

For edge cases, kinds not listed, such as 0 or 16 and above, must still draw nothing: the loop ends without a match. Kind 15 must keep its shared bltm1 mask. A linear scan over seven rows costs nothing here.

The test should load each picture sheet with colours that encode which sheet it is and which cell. The masks are all black. With bullet_frame set to 2, it checks one pixel for each kind. Kinds 1, 2 and 15 show cell 2 and kinds 3 to 6 show cell 0. Kind 7 shows things cell 0 and kind 14 shows cell 7. Kinds 0 and 16 leave the background untouched.